The parameterised test instantiation for `FormatConversion` is not laid out the way the project's code formatter lays it out. Re-running the formatter rewrites it, which adds noise to unrelated changes and may trip any format check. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what the tests do.

At the moment the `INSTANTIATE_TEST_SUITE_P(Layouts, FormatConversion, ...)` call aligns its arguments under the opening parenthesis and puts one `FormatCase` on each line. The formatter prefers to break straight after the parenthesis and indent by four, which leaves room for two cases per line. That means the current layout is probably hand-edited or left from an older formatter configuration. Other test files have the same issue, and in some of them the formatter goes the other way, from break-after-paren back to aligned. So I won't pick a layout by hand. I'll run the formatter over these files and accept its output, including the `app/Batch.h` include that moves into the sorted group elsewhere.

Nothing except whitespace and include order should change. The seven cases stay as they are: device, 32, 16, 15, 8, 4 and 1 bits, each with its boolean. The name generator still returns "bits" plus the case name. Since behaviour is identical, I don't need a new test. I'll rebuild and check that the suite still shows the same generated test names and passes as before. A second formatter run should then leave the files untouched.